When a market is re-run in the backtest, its previous results are thrown away before anything new has been saved. If one symbol's new result then fails to be written, that symbol's old result is lost as soon as any later row is saved. The user ends up with a gap and no earlier figure to fall back on. I want each symbol's earlier result kept until its replacement is actually on disk. Rows for symbols that were not replaced should be cleared once the run ends, and every save failure should be reported clearly.

Today `Delete_anciennes_valeurs_dans_CDS_Optimisation` closes the table, reloads the results file, filters it to the market and removes every matching row in memory. It does not save at that point. `appendRow` then appends a row, posts it and saves the whole table. So the first successful save writes out the removal of every old row for the market. If a save fails, `withdrawLastRow` takes the new row back out of memory. The old rows for that symbol are already gone, though, and the next symbol's save makes their loss permanent. `table_` is also held by value and closed before loading. A file that cannot be read therefore leaves the object in whatever state the failed load produced.

I want replacement to happen per symbol. The start of a run will only remember the market, clear the set of codes handed to the writer, reset whether any row was saved, and load the file. Appending a row for a code first takes that code's existing rows out of memory, then appends the new row and saves. If anything throws, the new row is withdrawn and the taken rows go back in, so a failed save leaves that symbol exactly as it was. Codes are recorded as given before the attempt. That way a symbol whose save failed is not swept away later.

After the loop, `removeRowsNotReplaced` deletes the market's rows whose `Code_Stock` was never given. It does nothing when no row was saved at all, so a run that wrote nothing leaves the file alone. The runner calls this even when the loop ends by stop request or by abort. A stopped run therefore still drops rows for symbols it never reached, as it effectively did before. The improvement is about failed saves. It is not about partial runs.

To make reloading safe I am moving `table_` behind a `unique_ptr`. `load` builds a fresh table, loads and filters it, and swaps it in only when that succeeds. A file that cannot be read then leaves the current table untouched. Both the append and the cleanup go through `retryWhileChanged`, reloading on every attempt after the first. That helper still needs a look to confirm exactly what it guards against. I assume it probably retries when the file on disk changed between our load and our save, so a stale in-memory copy does not overwrite someone else's write.

The runner needs matching work. A failure to remove old rows should count as a save failure. I am introducing a `failToSave` that logs the error, counts it in `rowsNotSaved`, and keeps the message in `summary.saveErrors`. A helper joins those messages with newlines so they can be shown together. The early return on a stop request becomes part of the loop condition and the one on abort becomes a break, so that cleanup always runs before the abort check.

Edge cases:
- A symbol with several old rows gets all of them taken and, on failure, all of them restored, though possibly in a different order.
- If the restore itself throws, the first error is still the one reported.
- `withdrawLastRow` relies on the new row being last under the filter, which holds because nothing sorts the table.

Tests should pin down:
- A failed save keeps the symbol's old row while other symbols are still replaced.
- Rows for codes not given are removed only after at least one save.
- A run with no successful save leaves the file unchanged.
- An unreadable file on reload keeps the previous table.